When QZ.EXE runs without a terminal and reaches a point where it must wait for the user, it prints what it has shown so far and ends with 69. That is also what happens after a companion-virus warning, so a script cannot tell "found a virus" from "just needed a terminal." After a virus alarm, the run should end with the alarm's own status, 1, as it would if the shell ended normally. Plain waits, such as the menu, should still end with 69.

Today `run` catches `qz::host::NeedsTerminal` in its outer handler. The handler puts the program file back, finishes the host, writes the "needs a terminal" reason to stderr and always returns `kNoTerminalExit`. Whatever the shell had already decided is lost, including a virus alarm it raised just before blocking on a key. The shell records that alarm in `shell.st.virusAlarm`, but by the time the outer handler runs, that state is never consulted. I could try to make the shell avoid waiting after an alarm, but the text still needs to go out and the wait is real. The simplest fix is to wrap only the `qz::startShell(shell)` call in an inner try. On `NeedsTerminal` it copies `virusAlarm` into a local flag declared before the outer try, then rethrows. The outer handler returns 1 when the flag is set and `kNoTerminalExit` otherwise. Flushing and the stderr message stay as they are.

The flag starts false. A `NeedsTerminal` thrown before the shell starts therefore still gives 69. The test has to pin both sides. A bare `/0` run in xterm, not interactive, must end with 69, show "F10,ALT+X/Q to QUIT" on stdout with no escape bytes, and say "needs a terminal" on stderr. With a companion `QZ.COM` present, `/COMP` must print the warning line, still explain the terminal need on stderr, and end with 1. Neither run may time out.